Every trace sink has to answer extra questions: whether it listens to Origin, whether its calls are slow, and whether a helper thread is busy beside it. Wrappers must forward all three, and a forgotten forward quietly loses origin calls. Sinks should just get every origin change.

Right now RayTracer reads sink.Origins() once in its constructor and keeps it in origins_. Tag then returns early when that flag is false. Otherwise it skips the call only when rawOrigins_ is off and the generation and root match the last tagged pair. So a sink gets Origin calls only if it, or every wrapper around it, says it wants them. TeeTraceSink ORs the two answers, and TraceFilter and RayPicker return true. The TraceFilter and RayPicker answers exist only to turn on a call they already override. I will drop the flag and keep the rest of Tag as it is. A sink that does not care pays one virtual call into the empty default, and only when the origin changes, or on every call with rawOrigins_. That cost is small.

Slow() and Beside() go away from the interface, the tee, the filter and the canvas sink too. Beside was the only path to canvas_.OtherThreadBusy from here, so whatever relied on that still needs a look. With nothing left to forward except plain calls, TraceFilter can sit on a forwarding base, probably ForwardingTraceSink, and reach its target through Target(). The cross-thread test, renamed PipedTrace, should still see the very same origin lines when AllCalls no longer overrides Origins.